Frames cost more than they need to. Every image is filled over its whole box even where it is transparent, and opaque images still go through blending. Every picture of every screen is read at start-up and held for the whole run, and a file loaded twice is probably read twice. Drawing should touch only the pixels that leave a mark and give exactly the same picture. Pictures that only some screens show should be readable on demand, through `SetLoadOnDemand`, and released when unused. Strips wider than an atlas page must still cut correctly.

Today an image is drawn as its full source rectangle under whatever blend mode is set. For a round glow or a disc sprite, a large share of that rectangle is transparent, or black under additive drawing, and the renderer still fills it. Opaque images are blended even though blending cannot change them. On the loading side, start-up reads every table of pictures and keeps them all. Most of them, such as config, front, story and ending art and backdrops, appear on one screen at a time. The plan has three parts: draw by an outline of what leaves a mark, draw opaque images unblended, and read some files on demand, sharing a file between handles.

For the outline I want a convex polygon of at most eight corners, a box with its corners cut, rather than an exact mesh. It is cheap to compute once at load, it is cheap to draw, and for round shapes it already removes most of the waste. Each image keeps two outlines. The blend outline holds pixels with alpha above zero. The additive outline also leaves out black pixels, because adding black changes nothing. The outline has to grow one pixel all round, because a filtered sample reaches half a pixel past a pixel's square. If it is cut tighter, scaled or rotated draws would lose their soft edges. An outline that is not worth using means the whole image, and an image that leaves no mark at all means nothing is drawn.

The test for the outline builds the cell inside a larger surface with opaque white neighbours. That catches any scan that strays past the rectangle. The disc is off-centre with a black rim on the colour key, so the additive outline should come out smaller than the blended one. For every pixel that leaves a mark, I check that all four corners of its filtered reach fall inside the polygon. The check allows for either winding and a little rounding. Each corner must stay within the cell, and the area must come in below 0.85 of the box, which proves it cuts something. Filling the cell with black should give "nothing" for additive drawing and not for blended drawing.

The opaque shortcut has to notice a single clear pixel, including when the image is drawn mirrored, where that pixel lands on the other column. It must also leave explicit blend modes alone. Red at alpha 128 over blue should come out near (128, 0, 127), and added red over blue near (255, 0, 255). Otherwise "opaque, so unblended" would wrongly override a mode the caller asked for.

For sharing, I test with the atlas off so that each file gets its own texture. Two LoadGraph handles and a LoadDivGraph with a different cut must all work. Each must survive the deletion of the others. Once the last one is gone, loading the file again must read the new contents, which a stale cache would get wrong. On-demand loading only reads a PNG's size up front. So a missing file must still fail with -1, and GetGraphSize must give the cell size before any draw. After 120 flips without drawing, the picture should be let go, which probably matches the one-second idle rule. Drawing it afterwards reads the file as it is now. The flip presumably has to advance the frame counter for this to work.

The page may now hold a whole file for later reading, so I also want to pin the case of a strip 2560 wide, which is more than the default 2048 page. Each of its ten cells must land in place with its own shade, and column 256 must stay black.